When a plug-in's config.xml is malformed, or a file-system call fails, the C API returns only a number, a source and a description. Callers cannot learn which file failed, at what line and column, or why in the parser's or operating system's own words. That location should reach callers so they can report it precisely. The existing error record's layout must not change.

Today this header's Call wrapper clears a single tlpp_error, runs the body, and on any exception hands the record to FailFromCurrentException. That function fills number, source and description from a BoundaryError or Error. The error types are gaining a path, line, column and reason (ConfigMalformed now carries the XML parser's result), but nothing carries those across the boundary. tlpp_error's layout is fixed, so the location goes in a separate tlpp_error_where record. Calls that want it take it as an extra, optional argument. I keep the two-argument Call and have it forward with a null where. ClearError and FailFromCurrentException get a defaulted where parameter, so every existing entry point compiles and behaves as before.

I also expose FillError(error, where, Error) from this header. The new scan walker records per-folder failures as stored Error values instead of exceptions in flight, and needs to fill both records directly. Either pointer may be NULL, and the fill has to tolerate that. ClearError must also reset where, to empty texts and zero numbers, so a successful call leaves nothing stale behind. The header needs <utility> for std::forward and platform/Error.h for Error. Tests should cover four cases: a malformed config yields the path and a line and column in where; a null where still works; a successful call clears a previously filled where; and the two-argument Call behaves as before.